When the command-line tool runs as root with another user's HOME (for example through sudo), it goes ahead. It scans that home and may write its settings there, leaving root-owned files in the way of the folder's owner. It should refuse instead. It must say on stderr, in the current language, whose home it is and who is running, exit with a distinct status, and never touch the stored settings. Help should still work. Separately, a cleanup plan can now carry notes on what it left out. The analyze and clean output, both text and JSON, should show them.

Today run() parses the arguments and dispatches with no regard for who owns the home folder. Anything that reads the localization settings can also write them. So by the time a command starts, root may already have created files under someone else's home. I need the ownership check at the very top of run(), before parse() or text() touch LocalizationManager. foreignHome() compares the home folder's owner with the effective uid. If they differ, I call LocalizationManager::leaveSettingsUntouched() at once, so that later translated strings still come from the stored language without any write.

I don't refuse before parsing. A usage error should still read as one, and --help should still print and return exitOk, because showing help touches nothing on disk. Only after those two do I write the foreignHomeMessage to stderr with the "orvane-cli: " prefix and return exitNotYourHome. It is a separate status so scripts can tell it apart from other failures. I still need to check that this constant exists alongside the other exit codes. The message quotes a home path taken from the environment, so it goes through readablePath like other paths. foreignHome() returns nothing when the home cannot be stat'ed, so a missing HOME falls through to the normal behaviour.

For the notes, CleanupPlan now carries a notes list. I add a printHeading(plan) that prints the title and then each note, each through readablePath since a note may quote an environment path. Both printCategories and the text branch of clean use it, so their headings stay identical. For JSON, a small withNotes() wraps the existing analyzeJson and cleanJson objects. It adds a "notes" array only when the plan has notes, so existing consumers see unchanged output in the common case. That is simpler than threading the plan through both JSON builders.

A test should cover several things. A home owned by another uid should give the refusal status and stderr text with no settings file created. --help should still succeed in that situation, and a parse error should still be a usage error. The notes key should be absent when a plan has none, and notes should appear in both text and JSON output when it has some.